The sources do not follow one formatting rule. Some short functions sit on a single line while others are fully braced. Several lines run well past the width the rest of the code keeps to, including test assertions, row tables in the Excel and PowerPoint sink tests, and name maps. Brace-list entries are packed unevenly. I want the whole tree, tests included, brought to one consistent layout, so that running the formatter over it changes nothing. That keeps later reviews limited to real edits and stops whitespace churn from hiding behaviour changes. Nothing about behaviour or test coverage should change.

Today the files mix several layouts. One-line function bodies appear next to braced ones: the `onDocumentBeforeClose` override in the test sink, the `Vt` helper and all the `Variant` factory functions like `Null`, `Bool` and `BoolRef`, `toBool`, and `NotFound`. Some lines also run long. The `EXPECT_EQ` on `a.params.args[0].vt()` with its trailing comment is one, the `scodeOf` checks for `SetProperty` and `Call(Word::Application::Quit, ...)` are others, and so is the `getPropertyValue("Graphic")` chain. Row tables in `ExcelSink.EventRows` and `PptSink.EventRowsAndTheReadabilityCheck` are bin-packed, with some entries spilling onto a dangling second line. The problem is not a bug but drift: the code was written or edited without one formatter pass, so any later touch would reformat unrelated lines.

I plan to apply one formatting style across all affected files in a single pass and leave the semantics alone. The rules follow from what the code needs. Short non-empty function bodies get their own braced block. Empty bodies such as the `Variant` constructor's `{}` stay inline. Long argument lists break after the opening parenthesis or put each argument on its own line. A braced row that does not fit on one line gets one element per line, while rows that already fit, like `"1572"` or `"next click"`, stay on one line. Constructor initializer lists, as in `WordRange`, go one member per line. Map entries in `WordNames` follow the same rule, so the `Range` entry now fits on one line and gets joined.

I considered hand-wrapping only the worst offenders. The rest of the code argues against that, because a partial fix would leave the tree still differing from what the formatter produces, and the next edit would bring the churn back. Doing it all at once, as its own change with no logic mixed in, keeps the review easy: it only has to confirm that tokens are unchanged. Probably the formatting configuration the project relies on should be checked so the settings match what I apply. I still need to confirm that.

There are a few edge cases to watch. Trailing comments, like "what the server reads after the event" and "the argument itself untouched", must stay attached to the same statement after wrapping. String literals with non-ASCII text, such as the Chinese bookmark XML passed to `FlatDocument`, must not be split or re-encoded. Only the call around them moves. The lambda body in the `Quit` check inside `EXPECT_EQ(scodeOf(...))` gets reflowed onto its own lines, but the captured calls and expected codes must stay exactly the same. In the row tables, field order matters because the `Row` struct is positional, so each value has to keep its slot: id, args, riid, expected HRESULT, heard name, and the readability flag in the PowerPoint table.

Other files in the tree probably have the same drift, so the pass should cover every source and test file, not just the ones I noticed. Build files and headers may need the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, including the Word `BeforeSave` fixture, the Excel and PowerPoint event-row tests, and the Word server tests. The real check is idempotence: running the formatter again over the result must produce no changes. A whitespace-insensitive comparison against the current sources should show no token differences.